Some official warning feeds are served from hosts that send only their own certificate and leave out the intermediate. Today such a feed simply fails, and nothing in the journal says why. An operator cannot tell this case apart from any other TLS failure. We want one journal line that names the host, says its certificate chain is incomplete, and names the issuer that is not known here. That line should not repeat on every later look that fails the same way. Adding the missing intermediate to the extra certificates for these feeds should then make the feed load, and the new certificates must take effect on the next look.

Today `setExtraCertificates` is an inline setter in the header that only stores the list in `m_certificates`. Nothing else happens when the list changes. The network manager in `m_manager` probably keeps connections open between requests. A connection already verified under the old set of certificates would then be reused, and a newly supplied intermediate would make no difference until that connection happened to close. So the first thing I do is move the setter out of line and have it call `m_manager->clearConnectionCache()` after storing the list. I prefer this to building a fresh manager. Clearing the cache keeps whatever else the manager holds, such as the via/proxy settings and timeouts, and it states the intent in one line.

The other half is the diagnosis. When a server leaves its intermediate out, the handshake fails with an error about the leaf's issuer not being found. That reads like every other verification failure, and it would be logged again on every look. I want the error handling to recognise this case and write a single warning under the `forecastd` category. The text should read "the certificate chain of <host> is incomplete: the issuer "<issuer CN>" is not known here". It should also remember that it already said so, so a second failing look stays quiet. Where that memory lives, and what clears it, is something I still need to settle in the handling code. It probably resets once the host verifies again, so that a later breakage is reported afresh.

Edge cases I keep in mind: the host in the message should be the one the request went to, here 127.0.0.1, which is an address rather than a name. The issuer should be taken from the leaf the server actually sent, not guessed from the configured certificates. A failed look must leave the alert list empty rather than keep stale or partial entries.

For the test I need a real broken chain, so I build one with openssl in a temporary folder. It has a root, an intermediate signed by the root with CA:TRUE, and a leaf for IP:127.0.0.1 signed by the intermediate. The loopback server presents only the leaf. If openssl is missing, the test skips instead of failing. The first instance trusts only the root, which is exactly the situation a real operator is in. I install a message handler that keeps lines from the `forecastd` category, and I turn warnings on with a filter rule. A scope guard restores the handler and sets the rules back to `forecastd=false`, so other tests are not affected.

The assertions pin down the behaviour. The first look runs on start; then I move the clock on by `LookSeconds` and ask for another, so `looksStarted()` is 2. Across both looks there must be exactly one journal line, and it must contain the incomplete-chain sentence with "Test-Intermediate" as the issuer. No alert ids should be present. That checks both the wording and the one-line-only rule.

Finally, a second instance gets the same sources plus the root and the intermediate as extra certificates. After its first look it must list alert A1. That proves the intermediate given for these feeds actually mends the chain end to end. A short timeout of 5000 ms on the failing instance keeps the test quick if the handshake stalls.